Running `init` again on an existing database is not harmless today. Without a catalogue file it reloads the demo catalogue every time, overwriting whatever an earlier catalogue or the administrator has set. With a file it imports unconditionally, even when that catalogue is older than the one already applied. I want re-running `init` to be harmless. The demo catalogue should only fill a database that never had one. A catalogue file should load the way `catalogue import` does, including its "only if newer" rule, with a `--force` option to override it. `init` should also report what it changed.

Today `runInit` resolves the database, migrates it, and then always builds a `LoadedCatalogue`. That is either `demoCatalogueRecords(unixNow(), known)` when `cataloguePath` is empty, or `readCatalogueFile(cataloguePath, known)`. It then calls `importCatalogue(*opened->db, records.value())` with no further condition. So an `init` run as a routine upgrade step quietly rewinds the server to demo data. A deliberate `init --catalogue` ignores the ordering that `catalogue import` probably enforces. Nothing is printed either, so the operator cannot tell what happened.

I treat the two sources differently. For the demo catalogue, I need a marker for "this database has never been given a catalogue." An empty `serverIdentity(*opened->db).name` looks like the natural signal, since loading any catalogue probably sets the identity. I still need to confirm that every import path really sets a non-empty name. If one didn't, a later `init` would still reapply the demo data. For a real file I don't invent new rules. I pass an overwrite mode through to `importCatalogue`, so `init` shares the newer-only check with `catalogue import`, and `--force` maps to `Overwrite::Forced` while the default is `Overwrite::IfNewer`. That means `importCatalogue` takes a third parameter and returns an `ImportResult`. That signature, and `changesText` for the summary, probably exist already for the import command. If they don't, they need adding there, and any other callers of `importCatalogue` need checking. I also need to check how an older-than-applied catalogue is reported under `IfNewer`. It could be an error that makes `init` fail, or an empty change set. The help text for `--force` should match whichever it is.

The summary goes to stderr, naming either "demo catalogue" or the catalogue path, followed by the change text. When the demo is skipped, `init` stays silent about the catalogue, which seems acceptable. The existing `DbError` catch still wraps everything. Migration and the key handling that follows are unaffected.

Tests should pin down several cases. A fresh database gets the demo catalogue. A second plain `init` after an administrator change leaves that change in place. `init --catalogue` with an older file is not applied by default but is applied with `--force`. A newer file applies without `--force`. And the stderr line appears when something is loaded.